When a parked sale is recalled, the VOID and REFUND rows already in it are not recorded as booked. If the till later starts after a cut-short session, those rows can be counted again. A recalled sale's voids and refunds should be booked once, in the same commit that books the recall, and never again at a later start.

Today `MoveParkedSaleHere` stages the parked sale's text as SALE.NEW and then calls `SetStorageBooked(..., kRecall, true, steps)`. That commit flips the storage journal to booked and nothing more. The open-sale bookings table does not learn which rows of the recalled sale are already counted, so a start that reconciles SALE.NEW against that table would probably count the sale's voids and refunds a second time.

The fix belongs inside the recall's own commit, so the journal flip and the booked-rows record can never disagree. I'll give `SetStorageBooked` an optional callback that runs after the journal is rewritten and before `Commit`. It defaults to empty so other callers stay unchanged. For the recall, the callback clears any leftover booked rows and then records the rows of `reading.sale_new_text` from offset 0 with `TenderWords()`. That needs a variant of the row-recorder that reads content rather than the file, because SALE.NEW is not in place yet. A test should recall a sale containing a VOID and a REFUND, then restart the till, and assert that their counts are taken back exactly once.